The double-precision simulation is supposed to give bit-identical results on every processor, but the crest tests, the lifted-element search and the energy sums still call the platform's cosine. Its last bits can differ between machines and libraries, so which element counts as lifted or cresting, and the reported energies, can differ too. The double path should be reproducible everywhere. The long double path should keep its current extended-precision behaviour.

In this header, PlainCrestTests::RisesAbove and HighestLifted are templated on Real and call std::cos on phi directly. For Real = double that is the C library cosine, which is not required to be correctly rounded and probably varies across processors and libm builds. Both tests compare against thresholds such as CrestMargin and LiftThreshold, so a one-ulp difference near a threshold can flip a branch. The run then diverges from the same run on another machine. The double engine's PotentialEnergy and SpringEnergy sums have the same dependence.

The code already has the portable cosine, PortableCos, in exactmath.h. I don't want to change the template bodies per type or add a special case for the double instantiation. Instead I'll add a small overloaded helper in this header: the long double overload keeps std::cos, and the double overload forwards to PortableCos. Overload resolution then picks the right one from the argument type of phi[i]. The long double path stays exactly as it is now. I'll switch the energy sums in the double engine over as well. Any other std::cos on double row data still needs a look. A test should pin the double results of RisesAbove and HighestLifted on angles near the thresholds to fixed expected values. It should also check that the long double results are unchanged.